Several commands are still missing from the application shell. "Export Report…" and "Restore from Export…" show a "not available in this version" message. The settings window's Data tab has no report or restore actions. The measurement, schedule and Tessaryn handoff stores are not owned by the app, so views cannot reach them. Import from Tessaryn has no reader behind it. The work is to make these commands really run and to give the app ownership of the stores. Users should be able to save a readable report, restore from an export, and have research schedules run.

The app header's Options comment says an unset work command is one this build lacks, except "Export Work…". The menu code backs that up: it wraps each command so that a missing one sets an "unavailable" error on the router. Only exportWork gets a default. The stores are ProductStore, ActionStore, ResearchStore, AISettings, AIUsageStore and PlanStore. PlanStore is built inline with a lambda that checks whether a product still exists, and it sits after m_usage.

I'm adding exportReport and startRestore members, and the constructor makes them the defaults when the options leave them unset. Once every command has a default, the "unavailable" strings go, and the menu wrapper only runs a command if one is set. Both new commands open a panel, just as exportWork does. So I'm pulling the "active window, else main window" choice out into a panelParent helper rather than copying it.

I'm adding MeasurementStore, ScheduleStore and TessarynHandoffStore as members. Declaration order is start-up order, so PlanStore moves up beside the other data stores, ahead of m_usage. Its product-exists lambda moves into the constructor's initializer list. That lambda reads m_store, which is declared before m_plans, so the capture still refers to a constructed object. TessarynHandoffStore goes after Updates and before the views.

The environment then has to expose the new stores. The Data tab needs onRestore and onReport. The router needs an import reader that turns a Tessaryn read error into its description. Views such as the overview probably need to take the new stores. startupTask's comment should list what now runs there, including the schedules' runner, which starts only once.

Tests should check four things. Each menu command calls the injected function. The default commands no longer produce the old error. The settings Data tab wires up restore and report. A plan for a product deleted mid-job is still dropped.